Every message sent over SMTP currently pays for its own connection: a new socket, the greeting, EHLO, possibly STARTTLS and AUTH, then QUIT. A session that sends several messages to the same server does all of that each time. That is slow and can run into server connection limits.

A session should keep its connection open and send later messages to the same server with the same settings over it. This should hold even after a message is refused. No message must ever go out twice. Sending a single message on its own must behave exactly as it does today.

Right now `run_dialogue` does one whole sending in one call. It secures the link when the session asks for implicit TLS, then reads the greeting. It picks HELO or EHLO, and runs STARTTLS and AUTH where needed. After that it works out `pipelining`, sends the envelope, puts the message, reads the verdict and sends QUIT. The EHLO keywords live in a private `extensions_` vector inside `SmtpDialogue`, so they are gone once the call returns. Nothing of the connection's state survives between messages, so the caller has no choice but to open a fresh connection every time.

I'll split the work along the lines the code already has. `open_dialogue` does everything up to authentication. It fills an `SmtpOffer` with the extensions, whether to pipeline, and whether CHUNKING is on offer along with pipelining under the modern rules. `run_transaction` does one envelope and message on a greeted connection. `reset_dialogue` sends RSET and `quit_dialogue` sends QUIT, each wrapping a throwaway dialogue. `SmtpDialogue` now holds a reference to the offer instead of its own vector. That way `has()` and `extension()` still answer for SIZE and SMTPUTF8 on later messages without a second EHLO. `run_transaction` copies the const offer into a local and hands that copy to the dialogue. `run_dialogue` becomes `open_dialogue` followed by `run_transaction` with keep false. With keep false, QUIT is still sent only after success and after a `mail_parameters` failure, which is where it was sent before. The single-send path therefore behaves as it does now.

The hard part is knowing what state a failure leaves the connection in. The simple option is to throw the connection away on any error. That would waste reuse on something as routine as a refused recipient. So each verdict first marks the link `kUnusable`, and downgrades it to `kNeedsReset` when the reply was a refusal (`kRefused` or `kStorage`). A `mail_parameters` failure sent nothing, so it leaves the link `kClean`. A clean success also leaves it `kClean`. The caller gets this in a `TransactionOutcome`. That outcome also has `data_started`, so the caller never resends a message once any of its bytes went out.

Pipelining is the tricky edge. When an early command in a batch is refused, the replies to the later commands are still on the wire. Returning early with keep true would leave the next message reading stale replies. So, when keep is set and the failure is only a refusal, `drain` reads every reply still owed. A DATA that the server accepted with 354 is a trap: the server now waits for a message. Ending the data with a dot would deliver an empty message, so that case, a lost read, or a drained reply that `judge` calls a network error all make the link unusable. Only the reset-needing path drains. An unusable link is dropped anyway, so there is no point reading further from it.

The other half goes into the sending code. It keeps a link with a fingerprint of host, port and settings plus an idle timestamp. It reuses the link only if the fingerprint matches, the idle time is within the session option, and the server has not closed the connection while it sat idle. Before a reused transaction it sends RSET when the last one needed it. If RSET fails, it drops the connection and opens a new one, clearing the failure record. A message that meets a dead kept connection before any data went out probably goes over a fresh connection; the lost-before-message check still needs a look. The header documentation has to describe these new entry points.

Tests should pin down several things. Two messages should share one greeting and EHLO. A refused RCPT in a pipelined batch should be drained, followed by RSET, and the next message should go out in step. A DATA answered with 354 after a refusal should force a new connection. A server that drops the link between messages should lead to a reconnect; the scripted peer needs a step that closes the connection and accepts the next one for this. Finally, `run_dialogue`'s single-message results should stay as they are.